At start-up the editor does not read the run settings from System.ini over the defaults that the project's system record gives for each key. Values missing from the file should take those defaults. A file that lacks its end mark should leave every value at its default, so no half-read settings are kept. The main window also needs to be able to fill in the shut-down hooks for the stage it edits and its palette mode.

Today UseProjectHooks fills in the random-name loading, the project load that opens the remembered stage, and saving the common-variable names. It leaves the read-run-settings hook unset, so nothing ties the run settings to the system record's per-key defaults. I will add a helper, defaulting to "System.ini", that takes TheProject().m_System and ProcessRunSettings(), calls SetRunDefaults, then runs ReadRunSettings over it. When ReadRunSettings returns false I call SetRunDefaults again, because a file that ends without its end mark may already have written some values. Reading into a separate copy and assigning it only on success would also work. Resetting is shorter and uses the same function. UseProjectHooks then sets this as the default hook, but only if the caller has not set one.

RunEditor currently builds a local ShutdownHooks. I will give the process a single static instance, so the main window's stage-path and palette-mode hooks sit in the same object that shut-down uses. A test should change the FrameRate key's default and then cover four cases: no file, a file with only a Midi key, a FrameRate value with a trailing comment, and a file missing the end mark. It should check that the defaults hold wherever the file is absent, partial or unfinished.